Several sources in the patch tool, both library code and its tests, have lines that run past the project's column limit. A long `EXPECT_EQ` comparing archive digests of `map2.pkg`, a `DigestBytes` check on `client.exe`, and a number of error returns and constructor initialiser lists are all written on over-long lines. Running the project's formatter rewrites them, so any format check fails and unrelated diffs get noisy. The files should match the formatter's output exactly, with no change in behaviour and all tests still passing.

In the package builder test, the checks that `map2.oldDigest` and `map2.newDigest` equal `ArchiveDigestOfFile` on the old and new copies are each written on one very long line. So is the check that `client.exe`'s `oldDigest` equals `DigestBytes` of the new content. The same kind of overflow shows up in the builder: the `want` chunk calculation in `SameContent`, the name-length and index-digest error returns, the `CEntryBuilder` initialiser list, and the same-digest warning. The CLI test has it too, in the shell command it builds and in the `apply` call. The logic is fine. The layout just doesn't match what the formatter produces, probably at a 100-column limit.

I could shorten these lines by hand, for example by pulling the digest calls into named locals in the test. That changes code shape to serve a layout rule, though, and it could drift from the formatter again later. I'd rather run the formatter over every affected file and accept its breaks. That means argument continuation aligned under the open paren, one initialiser per line once the list no longer fits, and single-statement `if` bodies moved to the next line. That way the next format pass is a no-op.

Nothing semantic may change. The split string literals must still concatenate to the same warning text. The shell command in `CliTest::Run` must keep its quoting and redirections intact when it is re-broken. Other files may need the same pass, which is worth a look. No new test is needed. The existing suite passing unchanged is the check that behaviour holds, and a clean formatter run confirms the layout.